The image readers that take a file name (GIF_read, PNG_read, XWD_read, plus IMG_read and IMG_read_vyk) each open the file their own way, so their failure messages differ. They should all behave alike: "-" means standard input, a name starting with '|' runs the command typed, anything that is not a regular file is refused, and an unopenable file is reported by name. Tests should hold every reader to that.

Today each named reader opens its file itself. PNG_read uses FILE_open and warns "PNG_read: Unable to open file: NAME". GIF_read clears data and colors and warns without naming the file. XWD_read uses plain fopen and fails with "Unable to open dump file", also without the name. I am moving all three onto one shared IMG_read_named, which takes the caller's name and its stream reader, so the rules in the header comment apply in one place. The readers' own tests then need a common picture that every format can carry. That belongs in the shared test helpers, not repeated in each test file.

In those helpers I add three things. The first produces an 8-bit grey picture where pixel (x, y) is (x * 7 + y * 13) % 256, so rows differ and a flipped or shifted read shows up. The second fills a record with it through set_pixels: depth 8, 8 bits per pixel, rows of w bytes. The third returns a record's whole pixel area, bytes_line times height bytes, so a test can compare what was read with what was written. It reads im.data directly, so it should only be used on records that have been filled. The tests should check, for each reader, the refusal message for a directory, the message for a missing file, reading from "-", and that a round trip gives back the same bytes.